JSON bodies sent to the local API can nest arrays and objects arbitrarily deep. Reading or copying such a value recurses once per level and could run out of stack. Refuse overly deep documents as invalid, cheaply and before building anything, and measure that cost.

Today `parseJson` passes the text straight to nlohmann's parser with exceptions off, so a deeply nested body is fully built. Copying the resulting value recurses once per level. I could track depth with the parser's callback, but the parser would still do its work before refusing. Instead I scan first, counting `[` and `{` against `]` and `}` outside strings, honouring backslash escapes, and stop as soon as the count passes `maxJsonDepth`. Valid JSON nests exactly that deep. Invalid text fails at its first fault, so it can't go deeper either. Unclosed openers and brackets inside strings need test cases, as do both sides of the limit. `parseJsonOrThrow` needs the same guard.

Because the scan runs on every body, I want a benchmark for the worst case. It uses a message-shaped body of the largest size the API takes, with a 500,000-deep array inside. It reports bytes processed, so the refusal shows up as a throughput figure, with its time in microseconds.